Keys that take a yes/no value in the connect string or DSN, such as NOAC, READONLY, MASE, JET and IV, are read as true only when the value is TRUE or YES. Applications commonly write 1, Y or ON. Those values are read as false without any message, so NOAC=1 quietly leaves autocommit on. The connect should accept 1/0, Y/N, YES/NO, TRUE/FALSE and ON/OFF in any case, ignoring surrounding blanks. Any other value should still count as false, but the connect should say so with a 01S00 warning naming the key, so the mistake doesn't go unnoticed.

Today every flag key goes through ConnectBool. It returns true only when the value is exactly "TRUE" or "YES", ignoring case, and it does not trim, so even "TRUE " is false. Nothing records that a value was not understood. That means a value written as 1, Y or ON falls silently to false, and the user gets the opposite of what they asked for. The key table also has no notion of which keys are flags, so the connect cannot tell a bad flag value from an ordinary text value like FBS=abc.

I'll add a tri-state reading, ConnectTruth, returning an optional bool: true, false, or none. ConnectBool becomes a thin wrapper that maps none to false, so its callers keep their behaviour for anything that is still not a truth value. Each ConnectKeyDef gains a truth field. ConnectKeysNotTruth lists, in table order, the flag keys whose value is neither empty nor a truth value. An empty value still means the key's default, so it draws no warning. One knock-on: some flag keys keep only 5 bytes from configuration, which cuts "FALSE" short, so those lengths go up to 6.

In DsnConnect the bad keys have to be collected before ConnectKeysClear wipes the table. The warnings are posted only after ConnOpen succeeds; posting earlier on a failed open would just clutter the error list. The message names the key but not its value, because an unbraced value could be part of a password. The warning uses the SQLSTATE of kErrConnectAttribute. Posting it before the `warned` check means HandleErrorCount picks it up, so the connect returns with-info rather than plain success.

Tests should cover the accepted spellings in mixed case with blanks around them. They should check that "", blanks only, "yess", "01", "T" and "TRUE;" give none and read as false. They should check that only flag keys are judged, for example FBS=abc is not reported while empty JET= and IV= are skipped. Finally, MASE=1 must now set kConnMase in the existing flags test.